The "recordday" benchmark always rebuilds the full day of records, 28,800 passes of ten boards with three reads each, before it times the CSV export. It then times that export exactly once. When I'm tuning the export path, every run pays for rewriting the whole file, and a single timing is too noisy to compare against. I want a way to export again from a day file that was kept from an earlier run, without writing it again. I also want the export timed several times, driven by the runs count, with median, best and worst reported.

Today recordDay ignores its int argument. It builds onePass(), deletes any existing day.sqlite in the output folder and opens a RecordWriter with a large queue bound and batch size. It writes 28,800 passes with synthetic timestamps, closes the writer and prints the write time. Then it reports the file size, opens a RecordReader and runs exportCsv once, timed from a single steady_clock start, printing row count and seconds. The expensive part for anyone iterating on export is the write, and nothing lets them skip it. ZMX_BENCH_DAY_DIR already keeps the file around, but the next run deletes it straight away.

I'll add a second environment variable, ZMX_BENCH_DAY_REUSE. When it equals "1" and day.sqlite already exists in the output folder, the whole write phase is skipped. That means the remove, building the pass, opening the writer, the loop and the write-time print. Otherwise the behaviour stays as now: remove, write, report. The check has to look for an existing file, not just the flag, so that a first run with REUSE=1 into an empty folder still produces a day. Moving onePass() and WriterOptions inside that branch avoids doing that work when reusing. A command-line flag would be the other way to do this. But the output folder is already chosen by environment variable, and the Register signature only passes an int, so another environment variable matches the existing convention. REUSE only makes sense together with ZMX_BENCH_DAY_DIR, because the temporary directory is always fresh and so never holds a file. That case falls through to a normal write, which is fine.

For the export timing I'll use the runs argument that the benchmark already receives. I'll pass the export through timeRuns, which probably returns a Figures with medianUs, bestUs and worstUs, as the other benchmarks in this file likely use. The count is clamped to between 3 and 5 with std::clamp, which needs <algorithm>. The floor of 3 makes a median meaningful. The cap of 5 keeps a day-sized export from running for too long if someone passes a large --runs. The output line then reports median, best and worst in seconds, next to the row count.

A few edge cases. stats is shared across iterations and holds the figures of the last export. Each export should be the same size, so the reported rows stay correct, though it's worth checking that exportCsv resets or overwrites stats rather than adding to it. Each iteration rewrites day.csv at the same path. If exportCsv truncates, repeated runs are equivalent, which I should confirm. An export error is printed on every iteration rather than aborting, which is acceptable for a benchmark. A reused file that is corrupt or came from an older schema will fail in RecordReader::open and print the existing error message. The file-size line still prints in both branches, which is useful for confirming the reused file.

t0 becomes local to the write branch, so it can be const. The export timing no longer needs it, because timeRuns measures on its own. The comment about ZMX_BENCH_DAY_DIR needs extending to document REUSE. The header comment at the top of the file mentions running "recordday" for the day figure and may deserve a note too.

To verify, I'd run once with ZMX_BENCH_DAY_DIR set and see the write line. Then run again with REUSE=1 and confirm that the write line is missing and that the file size and row count are unchanged. Runs with --runs 1 and --runs 10 should show three and five timings respectively. Median, best and worst should also be ordered sensibly.